In the clock game with the centre return switched on, a patient who brings their centre of gravity back to the saved initial position ends up with the character right over the return marker. That does not count as reaching it, so the trial stalls until they drift off-centre. Small balls have the same problem: with a ball size of 10 or 20, the character centred on a ball hides it and the touch is missed. Standing on the marker or on a ball should count as touching it.

Today a touch seems to be decided from the character's corners: the existing centreReturn test even states that standing over the marker's centre with every corner outside its disc is no touch, and it checks that ReturnPending stays true. For a disc smaller than the character, centring the character on it puts all four corners outside it, so nothing registers. In real play this is the normal case, not a corner case. Cross() is where the character is placed at load and where the marker sits, so a patient back at rest stands exactly on it. A small ball can likewise disappear under the character and never be taken.

I want overlap to count as a touch, not only a corner landing inside the disc. The natural fix is a rectangle-against-disc test, or at least counting the disc's centre when it lies inside the character's bounds. Patching only the return marker would leave small balls broken. The same check should serve both, so I will change the shared touch test rather than special-case the gun. Large balls are not affected, because a corner already falls inside them.

The old assertion in centreReturn has to go, since it pins down exactly the behaviour I am removing. The rest of that test, touching the gun and then ball 2, stays. The new data-driven test should run with ball sizes 10 and 20, with Center on and four balls. Stepping onto the centre of ball 1 should take it, advance TargetIndex to 1 and set ReturnPending. Stepping onto Cross() should clear ReturnPending and hide the gun. Stepping onto the centre of the next target ball should advance TargetIndex to 2.